Every exported entry point, among them Save, Close, Get, Put, Rename, Remove, Transpose, RangeAlloc, myDate and WildIota, hand-writes its own extern "C" wrapper around zrt::guarded in its own source file. That repeated boilerplate is easy to get wrong or let drift. The exported names and their behaviour must not change.

Today this file defines Save's logic as an anonymous-namespace function saveArray returning Code. At the bottom of the file an extern "C" ZRT_PUBLIC … ZRT_API Save(APLArray*) wraps it in zrt::guarded with a lambda. The same pattern recurs in the other export files: Close, Get and Put, Rename and Remove, Transpose, RangeAlloc, and the dates and text exports. I want each file to supply only the body, declared as body::Save in frame/export_bodies.h. The body returns Result, which can presumably take a Code just as the lambda already did. The extern "C" definitions will then probably be written in one place elsewhere, and that place still needs a look.

Here I close the anonymous namespace before the body, so helpers like stampOf stay file-local while body::Save gets external linkage. A test should confirm the Save symbol is still exported under the same name and calling convention. It should also check that an error such as a bad name comes back through guarded exactly as before.